Three benchmark programs each carry their own identical copy of the code that locates and reads db/schema.sql, using the source-directory environment variable with a build-time fallback. Any fix to how the schema is found has to be made three times. One shared definition is wanted.

Right now this benchmark defines a local schema() inside its anonymous namespace. It reads RETENCIONES_SOURCE_DIR from the environment and falls back to the compiled-in RETENCIONES_SOURCE_DIR macro. It then opens db/schema.sql under that directory. If the file is missing, it prints "db/schema.sql not found under …" to stderr and calls std::exit(1). The two other benchmarks carry byte-for-byte copies of this function. Each copy is a chance for the three to drift apart, so I'm moving the function into one shared header, Schema.h, and including that header everywhere.

The shared version has to keep the same behaviour: the env-var override, the macro fallback, the message and the exit code. Callers keep calling schema() unqualified, so it must not end up in an anonymous namespace in the header. The build probably needs a look so that the header, and any matching source file, is visible to all three targets and the macro is still defined for them. Leftover includes such as QFile may now go unused. A test should check that an unset environment variable still finds the schema and that a bad directory still exits with status 1.